The test sources don't match the project's formatting style. Long lines run past the column limit, trailing comments are hand-aligned with padding, and include orders drift. I want the tests reformatted consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, FileDialogs checks that the selected filter of a real dialog maps back to its index. The EXPECT_EQ that compares ChosenFilterIndex(SaveFilters, dialog.selectedNameFilter()) against index streams the selected filter name as a diagnostic. That puts the whole statement on one line, which is probably longer than the formatter's limit. The fix is to break the line before the streamed message and indent the continuation. The assertion and its message stay exactly the same.

I'm applying the formatter's output as-is across the test files rather than hand-tuning each one. That means padded trailing comments lose their alignment, includes get sorted, and long lambda arguments get split. Doing it by hand would just drift again. No test logic changes, so nothing new needs to be tested. The existing tests should still compile and pass unchanged, and that is the real check that the reformat is purely cosmetic.